When a tag is read and then written back unchanged, every frame the builder recognises gets its body re-rendered from its parsed value. A frame whose original bytes encode that same value in another legal form, such as a different text encoding or a trailing terminator, comes out altered. Frames whose value has not been edited should keep their original bytes exactly, so a rewrite changes only what the user actually changed.

Right now `Id3TagBuilder::build` calls `appendBody` for each modelled frame, and that always serialises from the frame's value. Once a frame has gone through the parser, nothing in the builder knows what its bytes looked like. The fix is to have the parser keep the body it read on the frame, along with the version it was read in, as a `readBody` shared pointer. The builder then reuses those bytes when they still stand for the frame's current value. A kept body is used only when its version matches the version being written. A body from another version can have a different layout.

To decide whether the value still matches, I don't compare the frame objects field by field. That would need an equality operator on every frame type. Instead I parse the kept bytes back into a value through a small `parseBody` entry on the parser. I render both that value and the current frame with `appendBody` and compare the two rendered buffers. This uses the one serialiser as the definition of "same value", so edits that don't change the output still keep the original bytes. If the re-parse fails, or either render fails, I fall back to plain `appendBody`. The rendered output drives the decision, so the reused bytes are only as trustworthy as the parser's round trip.

Tests should check that an untouched frame with a non-canonical encoding comes back byte-identical. They should also check that an edited frame is re-rendered, and that changing the version drops the kept body.